Our test suites each carry their own copies of the same loopback helpers: finding a free port, connecting, sending, receiving, detecting a closed peer, and temp folders. Several test files now define them separately. The retriever tests should use one shared set, so fixes and behaviour stay consistent across suites.

Right now this retriever test file defines its own freePort in its anonymous namespace. It opens a UniqueFd TCP socket, binds it to 127.0.0.1 on port 0, throws std::system_error on a bind failure, and returns platform::localPort of the socket. The e2e header no longer declares its own freePort, and the retriever TestSupport files take connectLoopback, sendBytes, receiveSome, peerClosed, finishAndWaitForClose, waitUntil and TempDir from hvn::test. That leaves this freePort as a copy of code that should behave identically. The shared hvn::test helpers now exist, so I am dropping the local copy and pulling in hvn::test::freePort with a using-declaration. The call sites stay as they are.

I prefer a using-declaration over rewriting every call with a qualified name. It matches how the support headers re-export connectLoopback and the others, and it keeps the test bodies untouched. The occupy helper stays local because it is specific to this file. I still need to check that the shared freePort keeps the same semantics: loopback bind, port 0, and a throw on failure. Occupy-then-start tests depend on getting a port that is actually free on 127.0.0.1. I also need to confirm that this file can still reach UniqueFd and the socket headers, since they may have arrived through the support header. The existing tests should pass unchanged.